A stopwatch that has run for a day or more shows only what is left after whole days, so a run of 24 hours and 40 seconds reads "0:00:40". A long run looks like it just began, and the display stops making sense. Elapsed times should show all their hours, for example "24:00:40" or "100:00:41", in every regional format, both while running and after a restore. The randomized model test should hold the bank to that.

Today the model test in this file reads a shown stopwatch text as hours, minutes and seconds. It rejects anything with hours above 23. It then rebuilds the real total by guessing the number of whole days from the real time that has passed, and adds those days back before comparing. That guessing is there only because the bank wraps its display at a day. Now the bank will format elapsed times with all their hours, so the test has to stop allowing the wrap. It should drop the h > 23 rejection and the day reconstruction, and take the parsed hours, minutes and seconds as the total itself. If the bank still wrapped, the one-second bound against real time would then fail, and that failure is the point.

The helper Format builds the expected 24-hour text. It already divides by 3600 with no modulo, so it can print hours past 23 unchanged. I only rename its parameter from seconds_of_day to seconds and note that in 24-hour form it covers elapsed times. The header comment changes the same way: within a second of real time, all its hours shown. The remaining checks stay as they are: monotonic ticks, the wall-clock count and longest_run. The round-trip check that Format(total) matches the shown text still rejects padded or malformed hours.